The city information dialog carries its own copy of the scrolling-form logic: scroll range and page set on resize, scroll-bar messages, moving the content, and reading the input panel's state. Other forms probably need the same behaviour. I want this dialog to use the project's shared scrollable-form behaviour instead, so it scrolls exactly as before and future fixes land in one place.

Today CCityInfoDlg derives straight from CDialog and does all the scrolling itself. OnSize stores cy in m_nClientHeight and takes the range as m_nContentHeight minus cy, clamped at zero. It sets a page of range/10 with the position at 0, and if m_nScrollPos is not zero it calls ScrollForm with SB_THUMBPOSITION 0, so the content returns to the top along with the bar. ScrollForm asks FormScrollChange for a delta, passing false as the last argument, then moves m_nScrollPos, the bar and the window. OnVScroll passes the message on to CDialog only when a scroll happened. ReadSipFlags queries SHSipInfo, and m_dwSipFlags keeps the last value so OnSize can react when it changes.

I'll derive from the shared scrollable-form dialog. The dialog only reports its height through FormHeight, which returns m_nContentHeight. I pass false to the base constructor, probably the same option the local code gave FormScrollChange. OnSize keeps Layout and Invalidate, then hands cy to ResetFormScroll. It keeps its SIP check, now using the inherited ReadSipFlags and m_dwSipFlags. The message map must name the new base and drop ON_WM_VSCROLL so the base handles it.

OnSize and DoDataExchange still call CDialog directly. I need to check that the base's own OnSize does no setup that this skips. A test should pin down these cases: content taller than the client gives range content minus client height; a resize after scrolling puts both bar and content back at the top; a client at least as tall as the content gives no range; a change in the SIP flags is still noticed.